The trace can only watch a marker folder passively and guesses at a monitor's timing with fixed waits. It cannot start the monitor program itself, so it cannot replay varnel's own run and report where a sender broke the protocol. It also misses several things. It cannot tell FIFOs or devices from regular files. It does not react to SIGHUP or a console closing. It cannot tell stale markers from fresh ones. It always writes to standard output. Its read probe does not match how the monitor really opens files, so a sender holding a file with delete access goes unnoticed on Windows. The trace needs to launch and stop the monitor, log to a file, and judge marker age and folder loss.

Today the System interface is small. Syntax and CheckFolder are there, along with WatchFolder and Look. TryOpen opens a file for an instant with full sharing. Now gives a forward-only clock, Wait returns kTimeout, kChange or kStop, and WriteOut always goes to standard output. The tracer built on this leans on fixed constants like kStartWaitMs, kGraceMs and kSettleMs to guess what an unseen monitor is doing. I want the trace to be able to run varnel itself, then compare what it saw against a replay of that run (model.h). Every new capability has to come through this seam so the logic stays testable against FakeSystem.

For the child I add StartChild, ChildEnded and StopChild. StartChild gives the child the trace's standard streams, environment, signal mask and dispositions as they were at the trace's start. Otherwise the child would inherit whatever handlers the trace installed for Ctrl+C. ChildEnded reaps the child and reports its status the way a shell does, 128 plus the signal number on POSIX. StopChild takes a hard flag, so a soft stop can forward the same signal the console would have sent. Wait gains kChildEnded, so the loop wakes when the child exits instead of polling. I also widen the stop causes to SIGHUP and a console close.

ResolveProgram is needed because varnel finds its markers beside its own executable. To reach the real file, a bare name has to be looked up on PATH and symlinks have to be followed. It returns empty when no such file exists, and the caller must treat that as an error.

Probing needs care. The existing TryOpen shares deletion, so it never blocks anyone. But the monitor's own open shares only readers and writers, so on Windows a sender holding delete access makes the monitor's open fail while the probe succeeds. I keep both modes behind an exact flag instead of switching to exact everywhere. An exact probe could make the monitor's deletion fail if it landed at that instant, so it should only be used when a mismatch has to be confirmed. I also add kPendingDelete for a file that is deleted but still held open. TryOpen must refuse anything that is not a regular file, since opening a FIFO could block. That is also why Look now reports other kinds of entry. FolderReadable lets the tracer tell "marker gone" from "folder gone". When the folder is gone, a missing marker says nothing about the sender.

For freshness I add AgeOf, which measures a stamp's age on the wall clock and goes negative for a stamp in the future. Stamps become wall-clock microseconds, and the fake follows that. This lets the trace decide whether a marker present at startup belongs to the sending now under way. The output side gets OpenOutput, which writes to a file in append mode or to standard error, with standard output as the default. WriteWholeFile replaces a file's content. WriteOut now documents its text as UTF-8, or generalized UTF-8 on Windows.

FakeSystem has to implement all of this. It needs scheduled child ends, soft and hard stops recorded with their times, resolvable program names, and a readable-folder flag. Tests should pin down several things. kChildEnded must come back at child_ends_at and not after a later change. A soft stop must give status 130 and a hard stop 137. Age must be computed right for PutOld markers. Look must reset the access field unless it is kPendingDelete. A start or output failure must surface its message.